When the process runs out of file descriptors, a failed accept makes Qt stop accepting on the command server's listening port. Nobody notices, and the port stays silent for good even after descriptors free up, while the kernel keeps completing connections that are never served. The server should report the failure once and then resume accepting on its own after a short pause, so clients can connect again. The test fixture also has to follow the handler signatures, which now carry per-client activity.

Today TCPCommandServer::start connects nothing to QTcpServer::acceptError. When an accept fails, for example with SocketResourceError because the descriptor table is full, Qt pauses accepting and never resumes. Nothing reports it either, so the only event a user sees is the earlier "Listening on 127.0.0.1:…". I want the listener's acceptError to trigger a handler. That handler emits an event in the same "Listener failed on port %1: %2" form that start already uses, so the text moves into a shared helper. It then schedules a resume via QTimer after a pause. A flag suppresses repeat reports until an accept succeeds, and start clears it.

I could call resumeAccepting at once, but under descriptor exhaustion that would just spin through failures. So the pause is a setting in a small Timing struct, defaulting to 1000 ms. A second constructor takes it, and the old constructor delegates with the default, so existing callers keep compiling. The resume has to cope with the listener having been closed or replaced in the meantime. It is probably safest to bind the timer to the listener object or to check m_listener before resuming.

The handler signatures also change in the same pass: requests receive a shared ClientActivity and the disconnect handler receives it by value. That means the EchoServer fixture's lambdas need the new parameters, and it should pass a 20 ms Timing so retries are quick. The test finds the child QTcpServer, pauses it, and emits acceptError by hand. It checks that exactly one "Listener failed on port 0: " event appears, port 0 being what was requested. It then checks that a client connected beforehand still gets "B!" back for "B;", which shows accepting resumed.